Several take-off and landing tests put an aircraft into a landing roll with the same three lines. Each one adds the aircraft in the Taxi phase, sets its landing roll flag to 1, and records its current heading as the touchdown heading. The copies spread across the file make the tests harder to read. They also let one test drift from the others if the landing-roll setup ever needs another field. I want that setup written once in the test file and reused by every test that starts from a landing roll, with no change to what any test checks.

Four tests in the TakeOffLandingTest fixture repeat the same setup. They are the one where the reports run out where the feed stopped, the noisy-roll test, the braking-straight-on test, and the faster-report test. Each calls addAircraft with a category, a key, a set of samples and MovePhase::Taxi, keeps the returned LiveAircraft reference, sets move.landingRoll to 1, and copies position.heading into move.touchdownHeading. The only things that vary are the category, the key and the samples.

Nothing is broken. The aim is to remove duplication so a landing roll is set up in one place. If the roll state later needs another field, it will change once rather than in each test.

I'll add a free helper beside findEvent, after the fixture class, that takes the category, the key and the samples as a const reference to a vector of PositionSample. It will do the three steps in the same order the tests do now. The touchdown heading has to be read after addAircraft, because it comes from the position that call sets. The helper returns void, since no caller uses the reference after setup. If a later test needs to tweak the aircraft further, it can still call findAircraft.

I thought about putting this in the fixture as a member, but findEvent is already a free function at this spot, so a free function fits the existing style. Another option was a flag on addAircraft, but that would spread landing-specific state into a general helper that other tests use.

There are two edge cases. Two callers pass a braced list of two samples, {feed[0], feed[1]}. That builds a temporary vector, which binds to the const reference and lives for the whole call. Whether addAircraft copies its samples or keeps a reference to them still needs a check. Other tests already pass the same braced form straight to addAircraft, so it very probably copies them. The braking test calls the setup inside a loop over cases, and the helper changes nothing there. Each pass still adds aircraft 20075, runs it, and finds it again in the same way as before.

No other test or production code changes. This is purely a test-side refactor, so the check is that all four tests behave exactly as before. The noisy-roll test still expects a trace ahead of its feed by less than 10 metres, and the faster-report test by less than 5. The braking and run-out tests keep their current assertions. No new test is needed. A quick search for any other landingRoll = 1 setup in this file would show whether more tests should use the helper too.